The GTK window code repeats itself in two places, and that makes it easy for the copies to drift apart. When a window is not resizable and has both an inner size and a minimum inner size, applying its settings sets the view's size request twice, and the second call silently overrides the first. Moving a window by physical or by logical position duplicates the "mark as placed, then move" steps. I want each rule expressed once, with behaviour kept exactly as it is today: the same final size request and the same placement.

In `apply_settings`, the code first sets the view's size request to `min_inner_size` if there is one. Then, when the window is not resizable and has an `inner_size`, it sets the request again to that inner size. The final state is right, but only because the second call wins. A reader has to work out that ordering to see which value applies, and GTK gets a redundant request. The intent is simple: the size request is the minimum inner size, except for a fixed-size window, where it is the inner size itself. So I pick the value first, preferring `inner_size` when `!spec.resizable && spec.inner_size` holds and otherwise taking `min_inner_size`. Then I make a single `gtk_widget_set_size_request` call if that optional is set. The edge cases come out the same as before. A non-resizable window with no inner size falls back to its minimum size. A resizable one ignores `inner_size` for the request. With neither value set, no call is made.

`WebWindow::move` and `move_logical` each set `self.placed = true` and call `gtk_window_move` with rounded coordinates. The only difference is that `move` first divides by `scale_of(self.window)`. I move the shared part into a small helper in an anonymous namespace. It takes a `LogicalPosition`, sets `placed` and moves the window. `move` converts to logical units and calls it, and `move_logical` passes its position straight through. The comment that GTK places windows in logical units goes with the helper, since that is where the fact matters.

I keep the helper file-local rather than making it a member, so the class interface does not change. I also leave the `spec.position` move inside `apply_settings` alone for now. It does not set `placed` in the lines I am touching, and folding it in could change behaviour. Whether it should set `placed` still needs a look.

Tests should check that, for both resizable and non-resizable windows with different combinations of inner and minimum sizes, the view ends up with the same size request as before. They should also check that both move variants set `placed` and land the window at the expected logical coordinates, including rounding under a non-unit scale.